The fake WinUSB used in the pipe tests cannot imitate a driver that hangs. Its transfers always finish at once, through their event, or when the pipe is aborted. We need a way to model a transfer that never completes, even after its abort, so we can check that reads still return and later reads are unharmed.

Today the fake's completion modes are Immediate, Signalled and NeverUntilAbort. In the pending cases the fake stores the overlapped record as gPending, along with its pipe, so that an abort can later settle it. That means every timed-out read in the tests is eventually released by the abort. The path where a driver never settles the transfer, even after it has been aborted, is never exercised. I am adding a fourth value, Never, to FakeCompletion. In the fake's run function, that case marks the overlapped Internal field as pending and deliberately does not register it as gPending. An abort then has nothing to settle, and the call reports ERROR_IO_PENDING like the other pending cases. I am also updating the header comment to describe the new mode.

The test I have in mind queues a Never transfer and then a Signalled one. The first read, with a 20 timeout, should return 0 with the count set to 0, and it should record exactly one abort on 0x81. The following read should succeed with the second transfer's bytes. This shows that the abandoned transfer keeps its own buffer and does not corrupt the next read. The pipe code probably needs to support this, so that part still needs a look.